When a client calls a member our bus object's interface does not have, the call should get a plain org.freedesktop.DBus.Error.UnknownMethod reply, with or without the interface name. Standard members such as Introspect and Ping must keep working. The folder's namespace should become orvane::automation without breaking existing code.

Today handleMessage returns false whenever Serve finds no matching entry in the table, and it returns false for a foreign interface too. That hands the call back to the connection, and what the client then gets for a member of our own interface probably isn't a clean UnknownMethod, which needs a look. I'll answer it myself: send an UnknownMethod error naming the member and interfaceName_ when a reply is required, and return true. I can't do that blindly, because a call with no interface name may be Introspect, Ping, GetMachineId, Get, Set or GetAll, which the connection serves for every object. So those still fall through. A foreign interface name still returns false as before.

While here, exceptions thrown by a method get logged under an "automation" category before becoming a Failed reply. The namespace moves to orvane::automation, with an alias from orvane::platform so older code still compiles. The test should call "Rewind" with and without the interface and expect UnknownMethod both times. It should also check that Introspect and Peer.Ping still reply and that the service keeps running.